Connecting to an ODBC data source can hang for as long as the network takes, because the session never sets a login time-out. Callers need a way to cap how long each connect may take, in service milliseconds. A connect that runs out of time should fail with the driver's diagnostic.

In AllocateConnection, the session allocates the environment and connection handles and then calls SQLConnect straight away. SQL_ATTR_LOGIN_TIMEOUT is never set, so the driver uses its own default, which can mean waiting as long as the network does. I'm adding a stored loginTimeoutMs_ that defaults to 0, plus a setter in the header. When the value is nonzero, I set the attribute on connection_ after the handle is allocated and before SQLConnect. Setting it there means both mOpen and mReOpen pick it up, probably with no further change, because both seem to go through AllocateConnection; I still need to check that. The caller gives service milliseconds, so I convert through platform::ScaledMilliseconds before turning them into seconds, which the attribute wants.

The ODBC attribute counts whole seconds, and 0 there means wait forever. So I round up and clamp the result to at least 1, so that a small value like 1 ms can never quietly become "no time-out." A value of 0 from the caller leaves the attribute unset, which keeps today's behaviour. I ignore the return code of SQLSetConnectAttr. If a driver rejects the attribute, the connect goes ahead with the driver's default instead of failing. Tests should check three things: the rounding (for example 1500 scaled ms becomes 2 seconds), the floor of 1, and that 0 skips the call.